Entity codes that are numeric but too large for the entity column, such as 99999999999, should be treated like any other code that names no entity. On the TelaTest screen, leaving the entity field with such a code should open the entity lookup with the usual "Atenção!" notice, and the code should never reach a database statement. The test should cover both non-numeric codes and over-large numeric codes, and confirm that no statement sees them.

The existing test feeds one non-numeric code, "1' OR '1'='1", to escolheEntidade. It checks that the edit keeps the text, that exactly one message with the caption "Atenção!" is shown, and that the TFrmPesquisaEmpresa lookup opens and is cancelled. It never checks whether the code reached SQL. A digits-only code longer than the integer column can hold is a different case. A "digits only" check probably lets it through, and it may then reach the query or overflow, where it should be rejected as naming no entity. The related screens now report that the largest allowed code is 2147483647, so the shared entity-code check probably changes in code outside this file. That needs to be confirmed there.

In this test I turn the single case into a loop over both codes, with SCOPED_TRACE so a failure shows which code it was. For each code I clear person_, queue the cancelling lookup, and open a StatementLog from support/statement_log.h before calling escolheEntidade. Each run still asserts that the text is kept, that there is one "Atenção!" message and that the lookup opens. It also asserts that log.reached(codigo) is false, which pins down that neither the non-numeric code nor the over-large numeric code is ever seen by the engine. The message caption and count stay the same as before, so this screen's behaviour stays unchanged apart from the overflow case.